Every periodic client refresh redraws each existing row in the client list, and the view re-sorts it, even when nothing about that client has changed. Rows should be redrawn and re-sorted only when a refreshed field actually differs. That avoids needless repaints and sorting churn.

Right now ClientListModel::mergeClient marks the row as Found and calls ClientRec::takeRefreshedFields unconditionally. It then recomputes the old-version flag and emits dataChanged across every column. That happens for each row on every refresh, so the view keeps invalidating and re-sorting identical rows. The simplest fix is to have takeRefreshedFields report whether anything changed. It already knows exactly which fields a refresh may overwrite. I compare those same twelve fields (IP, Domain, Comp, User, TimeSaved, MoneySaved, IsLocal, DrvVer, LastStateInfo, Ver, Connected, LastConnection) and return false early when all of them match. Doing the check inside the copy function keeps the field list in one place, so I avoid a separate operator== in the model that could drift from it.

In mergeClient I return before computeOldVersion and the signal when nothing changed. Found must still be set first so the stale-row removal keeps working. The header comment needs a note about the return value. One edge case is TimeSaved and MoneySaved: if they are floating point, exact equality is fine because the values come straight from the same query. Tests should check that merging an identical row emits no dataChanged, that changing any single field emits it once, and that the row stays Found either way.